Today the last words cover only faults and the deadline. When the run is ended from outside, by SIGTERM, SIGINT or SIGHUP on POSIX or by a console event on Windows, it dies without them. Such an end should also be reported: the document finished or marked as cut, and the trace told what ended the run. When the document cannot be delivered, the exit code should still say so.

This header declares the platform's pieces that the last words rely on. rawWrite writes a record within the words' time, writeWithin bounds a write in milliseconds, and speakLastWords takes an ending and a `call` that names the library call in progress. A termination request is a new kind of ending, probably Ending::Terminated, and its `call` slot has to carry what ended the run, such as "Ctrl+C" or "console closed". So the speakLastWords comment must now say the name may be the cause rather than a call. The trace needs a write that goes through whatever the run's end. A file takes its bytes at once, so a plain raw write is enough and stays usable in a signal handler. On Windows that write is simply rawWrite.

A write that poll cannot bound may force the platform to end the process itself, through the re-armed timer on POSIX or a watchdog on Windows. That forced exit needs the undelivered code. setLastWords hands it down through a setter, since the platform code cannot read the words' table from a handler. The termination signals must join the set masked while a handler speaks, so that no handler interrupts another. A test should send SIGTERM while the run is blocked on a write to stdout and check the trace names the cause and the exit code is the undelivered one.